Database failures still reach the user poorly. A full disk comes out as a generic engine error, number 3000, with the text "spazio su disco esaurito" and no file named. For other failures, SQLite's own English wording may still leak into the message. Each failure should carry its own error number and a complete Italian sentence that names the table, field or file concerned. Examples are an unknown field in an insert, a syntax error and a table that already exists. Users and support then know what went wrong and where, and file paths should use the platform's native separators.

Today a full disk is reported as the generic engine error 3000, and the test pins "Errore del motore di database: spazio su disco esaurito". That text comes from a table in reasonFor that turns an SQLite result code into a short Italian phrase. The phrase is appended to a generic prefix, so the user learns the kind of failure but not which file could not be written. When errorFor has no connection, the message it keeps is sqlite3_errstr's English text. That is probably how English could slip through. I need to check which paths actually still show it.

The engine side changes so that SQLITE_FULL maps to its own number, DiskFull, carrying the database path. reasonFor then keeps only the schema-changed case and the "errore interno" fallback. In this test file, engineFailureIsExplainedInItalian expects number 61 and the sentence "Il disco è pieno: impossibile scrivere il file '%1'.", filled with QDir::toNativeSeparators(database.path()). errorFor now passes the path through toNativeSeparators too, so the test has to build the expected text the same way. Otherwise it fails on Windows only.

Writing one test function per failure would repeat the same open, run and compare steps. I'd rather add a data-driven errorTextsAreItalian with three columns: a list of statements, the expected number and the expected text. Every statement except the last is run as setup through query and must succeed. The last is run through execute and must fail. The expected text may contain "%1" for the native database path, which I substitute with replace rather than arg. That way a row without a placeholder causes no warning, and future rows naming the file can use it. The list is copied by QFETCH, so takeLast is fine, and I iterate the rest with std::as_const.

The rows pin three common mistakes. An INSERT into Articoli naming a field Extra must give 3127 and "La tabella 'Articoli' non ha un campo di nome 'Extra'.", which names both table and field. "SELEC Codice FROM Articoli" must give 3134 and "Errore di sintassi nell'istruzione SQL.". Creating Articoli again must give 3010 and "La tabella o l'indice 'Articoli' esiste già.". The names come from searching SQLite's English message, so the comparison is exact to catch quoting or extraction slips. Each row uses the articles fixture, which already has Articoli with Codice. The open is checked with QVERIFY2 and errorText, so a broken fixture is not mistaken for a wrong message.

Beyond this file, the change needs QDir included here. Constraint failures that are not duplicate key or not-null become ValidationRule rather than falling through. compactInto must rename DiskFull, DeviceIOError and CannotOpenFile errors so they point at the copy it was writing, not the source. The backup and repair tests for read-only folders expect error 70 naming the folder. Those paths probably rely on the same mapping, so I should run them too.